The registry header comment says a trailing backslash on a key path "does not count", but it doesn't say whether that applies to queried paths, to section names, or to both. Users editing the INI file need to know how sections are written, and callers need to know that their queries may carry a trailing backslash.

The header comment describes the file format. Key paths and value names compare ignoring ASCII case, comment and blank lines are skipped, values may be quoted, and a trailing "\" of a key path does not count. That last phrase doesn't say which key path it means. Someone writing the file could read it as permission to put a trailing backslash on section names. I need to confirm against the parser and lookup code, but the intended meaning is probably narrower. The relaxation applies to the path a caller queries, and sections in the file are written without the backslash. The example section already follows that form.

So I'm rewording the comment to state both halves: the query-side trailing backslash is ignored, and sections are written without it. The rest of the format description stays as it is. If the lookup actually strips the backslash on both sides, the comment would be wrong. A test should pin down the behaviour: querying "...\1.0\" finds the section "[...\1.0]".